The grid benchmark measures how long a million-row load and header-click sorts take, but it says nothing about what a busy pharmacy feels the most. While one program is still reading a large sales result in the background, another program on the same books tries to record a sale. Before the books moved to WAL, that sale could fail as "locked". We want a figure for how long that sale takes beside a half-read million-row load. The benchmark's books should be in the journal mode a real start leaves them in, so the figure reflects the field.

Today the benchmark fills a fresh database with a million sales through FillBooks, then Measure loads and sorts it a few times and prints memory and sort times. The books it makes stay in whatever journal mode they were created with. The program's start now switches books to WAL through sqlitejournal::UseWal, so the benchmark runs on books unlike the ones users have. A measurement of a concurrent write would be misleading, or would simply fail on "locked", unless FillBooks leaves the books as the program would. So at the end of FillBooks I call UseWal on books.db and turn a non-empty reason into Fail, the same way the CDBException path fails.

The new measurement, SaleWhileLoading, creates a q_grid on the same table and query as Measure, with the flags that make the load run in the background. Its point is lost if the grid reads everything before the sale, so I check that rowCount is still below the row count and fail otherwise. That guard matters: if the load ever became fast enough to finish inside Create, the figure would silently measure an uncontended write.

For the sale I open a second CDatabase from the same connect string, which stands for another program. I time a transaction that inserts one 销 row and lowers 现有存货量 on the matching 存 card, which is what a real sale does. Using the raw SQL rather than the sales-entry code keeps the benchmark free of prompts and validation. A dedicated test elsewhere already covers that the real entry path records beside a half-read load. A CDBException becomes a Fail that carries its text, so a "locked" regression shows up as a failed run and not as a number.

Afterwards I pump events until the grid has all the rows, with a 600000 ms bound, so the grid and its background reader finish before the database file is closed and removed. One edge to keep in mind: the load reads a snapshot from when it began, so it probably ends at exactly a million rows, not one more. The wait condition uses less-than, so either count ends the loop. I call this step after Measure in the same books scope, so it runs on the million-row file before that file is deleted.

Finally Run prints the figure as grid_sale_while_loading_1m_s next to the other million-row figures. The benchmark's own checks already pin down the important properties: the load was really partway through, the second connection opened, and the sale committed without error. The printed seconds then track the cost of writing beside a reader over time.